Return-file processing settles payments it should not settle, and it explains refusals badly. A liquidation for a small part of what a receivable owes is written off as paid in full. A liquidation with no payment date, or credited before its payment date, is applied anyway. When every occurrence in a return is irregular, the clerk is told to import the file first, which is wrong and unhelpful. A file whose bank number the account has already processed gets no warning. These cases should be refused or flagged with clear reasons, and the end-to-end return tests should cover each one.

The end-to-end table kCasosRetorno drives each case through import and processing. It then compares the receivables, settlements, receipts, fees, irregular rows and the exact sequence of messages. Today the cases where nothing can be applied, other than a return already processed, end with kNadaAProcessar, "É necessário importar as duplicatas antes de realizar a baixa." For the unknown-code case, the overpayment case and the payment-without-value case it hides the real reason. The processing side now builds a refusal headed "Nenhuma ocorrência deste retorno pode ser aplicada:", with one line per irregular occurrence naming the receivable, branch, code and reason. Through TextoNenhumaAplicavel, those three cases should expect that refusal instead. I add a small NenhumaAplicavel wrapper and a kPagamentoDe1 prefix so the lines stay readable.

For underpayment I pin both sides against the 1,500.75 receivable. A payment of 0.01 and one of 1,000.75 must be irregular, with the paid and owed amounts formatted in the reason, and the receivables must stay open. A payment of 1,480.00 must settle, leaving status Q, a settlement and a receipt of 1480. I turn on ALERTA_DUP_VALOR_MENOR for that case so the optional warning about lower payments appears before the settlement message. The case shows the warning appears with the parameter on. I don't encode the exact margin; the two refused amounts and the one accepted amount are enough to catch a regression in either direction.

The date checks get one case each. One uses a zeroed payment date. The other has a credit date of 14/03/2025 against a payment on 15/03/2025, and the message must show both dates in dd/MM/yyyy. Neither case settles anything, and both end in the per-occurrence refusal.

Two new messages cannot be matched literally. The reader's refusal of a damaged file carries wording I only want to pin by the line number it names. The "file already processed" warning carries the processing date, which depends on when the test runs. So the comparison of Textos() against c.mensagens becomes element-wise. An expected entry starting with "~" is a case-insensitive regular expression searched for in the actual text; anything else must be equal. The sizes still have to match, so a missing or extra message still fails. The failure output keeps printing the actual messages.

For the damaged file, DetalheRepetido builds a normal two-detail Bradesco file, splits it on CRLF, and writes the header, the first detail twice, and the trailer. The second copy sits on line 3 with a duplicated sequence number. Nothing is imported, so here kNadaAProcessar is still the right final message; the import never happened. For the repeated file number, two distinct files share number 105. Importing the second must warn, naming the date pattern and the earlier file name CB150325, and processing it must then still apply the new fee occurrence. Adding the warning changes two existing cases. The same file under two names now expects the 105 warning before its irregular notice. The fee-only file processed twice expects the number-9 warning naming TARIFAS.

Other parts of the processing change, such as reuse-freed receivables during re-checking, probably deserve their own cases. I leave those for a later look rather than widening this table further.